Today the only way to get outline parameters from HQ line settings is a block of field copies written inside SoLineOutputHQ::doAction. Other code that needs the same outline parameters cannot reuse it, and copies would drift apart. I want one shared way to build these parameters from the settings.

In SoLineOutputHQ::doAction I build an OutlineParamsHQ by hand. I copy lineWidth, maxWidth, tolerance, highBound, minDistance and rebalance from the settings pointer. Then I set spacing to a lambda that captures that pointer and calls lookup. Anything else that needs these parameters has to repeat this block and keep it in sync whenever OutlineParamsHQ gains a field. So I move the conversion into a free function next to gatherLinePointsHQ. It takes the settings by const reference, and doAction becomes a single call that feeds setParams.

The header only forward-declares SbLineSettingsHQ. The full include goes in the source file, so users of OutlineParamsHQ don't pull in the settings header. Spacing captures a pointer to the settings, not a copy, just as the old lambda did, so the settings must outlive the result. The header comment has to say that. A test should check that every copied field matches and that spacing(d) equals settings.lookup(d) for a few densities.